This window-arranging source, like several others nearby, no longer matches the project's agreed formatting. Some lines run past the column limit and would be wrapped differently by the formatter. Short loop bodies sit on the same line as their `for`, where the convention puts them on a line of their own. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and reviews get noisy. Please bring the file in line with the formatting rules so that running the formatter on it changes nothing. Behaviour must stay exactly as it is.

The code already does the right thing. `columnWidth`, `registerWindows`, `layoutColumn` and `autoSnapWindows` behave correctly. The only problem is layout. Two range-for loops keep their single statement on the `for` line: the one in `columnWidth` that takes the maximum of `minWidth()`, and the one at the end of `layoutColumn` that applies `planned[window]`. The project style wants a loop body on its own line. Several calls are also wrapped to suit a wider column limit than the one now in force: the `std::stable_sort` in `registerWindows` with its top-edge lambda, and the `snapOnMove` and `snapOnSizing` calls in `autoSnapWindows`. The formatter breaks those arguments at different points now.

I want the file to be exactly what the formatter produces, not a hand-tidied version that is close to it. Tidying by hand tends to drift again on the next run. So I reflow it mechanically. The `stable_sort` call breaks after its opening parenthesis, with the iterators on the next line and the lambda on the line after. The two-element side list `{TFormSide::fsBottom, TFormSide::fsRight}` moves to a continuation line aligned under the earlier arguments. The `setArea` wrapping the single-side `snapOnMove` to `largestLines` and the `snapOnSizingToAll` call now break after `setArea(`. The `snapOnSizing` call with only `fsBottom` already fits and stays on one line.

This is not a file-by-file job. The arranger header's `registerWindows` and `followedArea` declarations need the same treatment. So do the arranger tests, the window-layout program test with its include order and its long `runWithPicture` lambda, and the docked-window placement code. Some of those joins make lines longer rather than shorter, for example the `outerArea` conditional, so this is really a change of limit, not just trimming. I run the formatter over all of them together so the tree ends up consistent in one step. I do not interleave it with any functional change, because then a reviewer can confirm at a glance that only whitespace and line breaks moved.

The things to watch are the ones where whitespace could change meaning or hide a mistake. Splitting a loop body onto its own line without braces is safe only if the body really is one statement. Here it is in both places. The comparison in the sort lambda, `a->getArea().top < b->getArea().top`, must stay strict so that `stable_sort` keeps windows with equal tops in their original order. In `autoSnapWindows` the order of the snapping passes matters, so none of them may be reordered or merged. Reordering includes in the test file is acceptable only because those headers do not depend on each other's order, and the build will confirm that.

No new test is needed, since nothing observable changes. The existing arranger tests must still pass unchanged: `threeColumnsShareTheWidth`, `windowsAreDistributedByPlace` and `followingTheWorkspace`. Running the formatter again afterwards must produce no changes, which shows the file now conforms.